Building the whole entry for each dictionary record copies every text and list out of the parsed entry, even though the parser throws that entry away and refills it for the next record. This wastes allocations over an import of many entries. The texts should be moved over instead. Each filled entry must stay exactly as it would be if it were built fresh.

Right now wholeEntry takes a const FreedictEntry and assigns everything into whole: the headword, forms, pronunciation, grammar, each sense's fields, the one-sense translations, synonyms, notes and see. FreedictParser::parse hands back a const reference that lives only until the next parse, so all those copies go nowhere useful. I'll make the parameter non-const and swap the strings and vectors. That way whole takes the new texts, the parsed entry holds whole's old buffers, and both keep their capacity. Swapping beats moving because moving would leave the parser starting over with empty buffers each time.

For that, parse has to return a mutable reference, and the importer's local has to become non-const. The wholeEntry call must come after addForward, addBackward and addPhrases, because the entry should not be read afterwards. The forms need resize-then-swap rather than assign. Tests can no longer pass a temporary, so they need named copies. The reuse test should clear the first source, since the parser does that before refilling, and then check that a reused entry still equals a fresh one, including when the sense count shrinks.